`LT::packetsUntilPeeled(k, seed, limit)` is supposed to report how many packets of a seeded stream a peeling receiver of K source packets has to take in before it knows every source packet, or `limit` if that many are not enough. Nothing checks that figure against what a receiver actually experiences. Streams that carry packets of high degree before the last cascade are the likely place for a mismatch. I want evidence, across a wide range of K and seeds, that the reported count equals the point where plain packet-by-packet peeling finishes. Callers rely on this number.

`LT::packetsUntilPeeled` probably does the peeling with some bookkeeping shortcut rather than simulating arrival order literally, so whether it still matches real peeling needs a look. The risky case is a packet of high degree that arrives early. It stays stuck until enough of its sources are known, and it must then fall to degree one at exactly the right moment in the final cascade. If the count is off by even one packet in such streams, every statistic built on it is wrong.

The most convincing check is an independent, deliberately naive reference inside the test file's anonymous namespace. It draws index sets from an `LT::IndexSetGenerator` seeded the same way. For each arriving packet it records only the indices not yet known, and for each source it keeps the list of packets that hold it. It then runs a ripple stack starting from the new packet. Any packet with exactly one unknown index reveals that source, and every holder of that source loses it and is pushed for re-examination. Packets whose unknown set is empty or larger than one are skipped. The reference returns packet + 1 once all K are known, and `limit` otherwise. I use `std::set` for the unknown indices so a repeated index in a draw cannot inflate a degree. Clarity matters more than speed here, and the sizes stay small.

For the comparison I sweep K over 1, 2, 5, 64, 300, 1000, 2500 and 6000, with twelve seeds each. I spread the seeds by multiplying by 2654435761 so they are not neighbouring small integers. The limit is 4K + 64, which should let most streams finish while still exercising the limit path if one does not. K = 1 is a useful edge because every set is {0}, so the answer must be 1. Each failure message names K and the seed so a bad stream can be replayed.

The loop counter is 32-bit while `limit` is 64-bit. With these limits that is harmless. The test should pin exact equality of the two counts, not a tolerance, since both describe the same deterministic process.